Connecting sometimes fails even though nothing is wrong with the route. The service picks a free mixed-proxy port and a free Clash API port before it starts the core. Another program can take either port in the short window before the core binds it. The core then refuses to start with "address already in use", and the user sees a failed connection. In that case the service should pick the ports again and retry the start, a small bounded number of times. If the port keeps being taken, the user should get the core's own reason for the failure.

Right now beginConnectionAttempt picks the ports inline. It calls chooseListenPort for the mixed address, which is 0.0.0.0 when lanProxy is on and 127.0.0.1 otherwise, and for the Clash API on 127.0.0.1. It then sets m_mixedPort and m_controller and emits localProxyPortChanged. Later, toggleConnectionDesktop does the native start and logs native_start_call. If the start returns an error it calls failActiveConnection, and otherwise applyConnectedState. A port that gets taken between the choice and the bind therefore becomes a hard failure.

My plan is to move the port choice into a chooseCorePorts method so it can run again, and to move the native call and its logging into callNativeStart, which returns the error. toggleConnectionDesktop will then call a new startCoreOnFreePorts in a separate file. That function loops: call start, work out the failure, and check whether the failure names one of the ports we chose. If it does, it logs a core_port_taken event, picks the ports again, rebuilds the config with prepareCurrentConfig, and starts again. It gives up after three new choices. The bind failure can show up in two places: as the start's error, or as a failed state reported once the start settles. So when the start returns nothing, and the API offers a status call, I also ask queryNativeStatus. The controller port comes from parsing m_controller as a URL. If prepareCurrentConfig fails, I return the last failure. I retry only when the failure matches a chosen port, so real route errors still fail right away.

Every new choice emits localProxyPortChanged again. The existing tests that count start_config calls and port-change signals have to subtract or add the number of conflicts. The fake core needs to hold the mixed port, fail with a real bind message, and optionally report the failure as a settled state. New tests should cover the mixed port and the Clash API port, both the error path and the settled path, and giving up with the core's message after three new choices.